When `targets show web` gets a 200 reply whose body is empty, not JSON, cut off partway through, or a JSON array instead of an object, the output is wrong. It should print the normal detail layout with every field as "-" and an empty KEY/ADDRESS/NAME table. Any targets read before the body turned out broken should not appear, so a bad reply never shows partial data.

A test for this case does not exist yet, and I suspect the `targets show` path does not handle a body that is not a JSON object. It probably either fails or prints the targets it picked up while streaming before the parse broke. The truncated case matters most. The body gives a name of "web" and a complete target with key "a", then stops after a comma. If the reader builds rows as it goes, "a" or the name "web" could appear. I want the whole reply treated as no set: parse it fully first, and only then read fields, falling back to "-" for each field and to an empty table.

I also need to check how the other commands parse their replies, so that this fallback behaves the same as theirs. The test runs four bodies through one loop and checks that the exit code is 0 and that the output exactly matches the empty detail text: name, owner, source, connection, version, targets, uses and held run all shown as "-", then the header row. The array body `[]` checks that valid JSON of the wrong shape counts as absent too.